Plain soft round dabs are slow to render. A stroke is made of many dabs that are mostly the same size, yet each dab's soft disc is rebuilt from nothing. Stroke rendering should reuse that per-size work across the dabs of a stroke, so that long plain strokes draw faster.

In drawRecord, a dab with no grain, or with no grain source, goes to drawDab with the tip image and the tint scratch. So does the erase case, where the grain has a static reveal and there is no grain tint. Inside drawDab, a round, unsquashed dab with no wet-rim value goes to drawSoftDisc. Nothing is carried from one dab to the next, so each disc's softness profile is probably recomputed every time, even though consecutive dabs share diameter and sigma.

The BrushRenderScratch already lasts across a stroke. I'm adding a dabMasks cache of type DabMaskCache to it and passing a pointer down through drawDab into drawSoftDisc. I'm making the new argument optional and defaulting it to null instead of always requiring a cache, so other callers of drawDab keep compiling and behave as before. Both ungrained branches here have to pass the cache, including the erase form. The grained path stays as it is. A test should check that pixels match with and without the cache, for paint and erase, and across changes in dab size.